The rtklib-dependent tests each check for convbin, rnx2rtkp or str2str in their own way. Several files define the same `toolsPresent()` helper, and the skip messages differ from file to file, so a skipped run does not say clearly which tool is missing. I want one uniform way for a test to declare which external tools it needs, used the same way everywhere. Separately, the Catalonia observation files (MATA, GARR) are moving to gzip-compressed form in the test data. The tests that read them as plain RINEX need to keep working against the compressed files.

In this file, `EveryImacStreamWholeEveryEpochConvbin` checks `access(convbinPath, X_OK)` inline. The two long rnx2rtkp tests call a file-local `toolsPresent()`, which tests both `convbinPath` and `rnx2rtkpPath`. Whichever check fails, the skip gives one fixed message, "convbin or rnx2rtkp (rtklib) is not installed", so the log does not say which tool is absent. The other suites copy the same helper, some with a hard-coded "/usr/bin/rnx2rtkp", and their wording drifts. I am replacing all of these with one variadic `REQUIRE_TOOLS(...)` taking the tool paths. It probably lives in a shared test header and probably reports the specific missing path, but that definition still needs checking. Once no call site remains, the local `toolsPresent()` goes.

In the long tests I keep the `longTests()` guard ahead of the tool check. That way the reason for skipping stays "long tests not enabled" on machines that have neither the long-run setting nor the tools. `TcpBaseE2E` needs both str2str and convbin, and passes both paths to one call.

The second problem is the data. `MATA3440.26o` becomes `MATA3440.26o.gz`, and rnx2rtkp cannot read it compressed. So `LongCataloniaMataNoWorseThanItsNearestBaseRnx2rtkp` has to decompress into the test's working `dir`, the one `streamObs` already writes into, before calling `judge`. The in-process suites use a `gunzipInto` helper. Here I run `gzip -dc` through `std::system` and `ASSERT_EQ` that it returns 0, so a missing or corrupt archive stops the test at that point rather than failing later in rnx2rtkp with an unclear error. Switching to `gunzipInto` here would be cleaner if it can be reached from this file; that still needs a look. The shell route does depend on gzip being installed, and `REQUIRE_TOOLS` does not check for it. The same conversion is needed wherever `GARR3440.26o` or `MATA3440.26o` is read directly, such as the ERP Catalonia comparison.

To verify, I will run the suite twice. With rtklib absent, every affected test should skip rather than fail. With it present, and with `CASTER_LONG_TESTS=1`, the Catalonia tests should decompress their inputs and still meet their existing epoch and fix thresholds.